This settings source file doesn't match the formatting the rest of the project follows. Several function bodies are crammed onto single lines that run past the column limit. One braced initializer has stray alignment spaces. A long pointer array sits on one line, and an `if` and its `throw` share a line. Running the formatter over the file therefore produces a pile of unrelated edits, and those edits end up mixed into real changes. I'd like the file brought into line with the project's formatting, with no change in behaviour, so later diffs show only intended edits.

Several places in GraphSettings were never run through the formatter. PenOfWidthEdit and SetManual are one-liners whose bodies, written inside the braces on the same line, push past the column limit. In Activate, the braced list assigned to manual_ has extra padding after the second element. ClickViewBox builds its array of ViewFlags pointers on one overlong line. In Fill, the conditional is split at the colon instead of at the assignment. PenColour puts the throw for an out-of-range pen on the same line as its condition. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the next person who formats the file inherits a noisy diff.

I'll apply the formatter to the whole file rather than hand-tweaking individual lines, so that its output is the fixed point. I considered two other routes: fencing these spots off with format-off comments, or loosening the column limit. Both would hide the mismatch instead of resolving it, and both would make this file an exception to the rules the rest of the code follows. The same sweep is probably worth running over the neighbouring files touched at the same time, so that they are all settled together.

The main risk in a purely cosmetic pass is an accidental semantic edit, so I'll check the token sequences carefully. The ViewFlags pointer array has to keep exactly its order, ShowAnim through ShowSecond, because it is indexed by the ViewBox value. The manual_ initializer has to keep its seven negated AutoTeilung fields in the same order, because SetManual indexes it with box - 1. The `edit - 15` offset in PenOfWidthEdit and the out_of_range message in PenColour must stay byte-for-byte the same. Fill must still choose between the pen width and FloatToStrF with 10 and 2. Once the throw moves onto its own line, I'll confirm it is still the single statement governed by the `if`, without braces that would alter the control flow.

No new behavioural test makes sense, since nothing observable changes. Whatever tests already cover GraphSettings should pass untouched; if any of them would need editing, that means I altered something by mistake. What really pins this down is running the formatter again in check or dry-run mode and getting no changes back for this file. If the project has a format check in its build, that check should now be clean for this file.